The desktop port needs to convert a user's old Access data file (the data.mdb of the Windows original) into its own history database. Today it has no way to report how that long job is going, and no way to stop it. A large file can keep the window frozen with no sign of life. While the conversion runs, the user should see a progress dialog with a cancel button. The dialog should not flash up for quick jobs. Tests need to be able to watch the progress reports, simulate a cancel, and supply made-up Access rows in place of a real file.

The Platform interface already sits between the main window and the outside world. It covers the app directory, file dialogs, modal dialogs and opening addresses, and FakePlatform replaces each of these in tests. A long-running task has nothing on it yet. The conversion will run on the GUI thread and report rows as it goes, probably every few thousand. So I add a small Progress object with setProgress(done, total) and wasCancelled(), created through a virtual startProgress. I also add openJetSource, which lets a test supply rows. Its base definition returns false, so the desktop never needs to override it and reads the real file.

On the desktop side, DialogProgress starts a QElapsedTimer and creates no dialog until 500 ms have passed, so short conversions never show one. It does not use QProgressDialog's own minimum-duration logic. That logic is driven by setValue, and I also want to control when events get pumped, so I set minimum duration to 0 and create the dialog lazily. The dialog is application-modal and turns off auto close and auto reset, so reaching the end neither hides it nor clears the cancel state. Values are scaled to a range of 0 to 1000. A zero or negative total gives 0, and done beyond total is clamped. After the first update, each later update that comes within 50 ms of the last is dropped. Otherwise processEvents would run once per report and slow the conversion down. wasCancelled is false until the dialog exists.

FakePlatform records every text and (done, total) step. It flips to cancelled once done reaches cancelAt. Tests should check that progress is reported, that a cancel part-way leaves the original data.mdb and no half-written database, and that the injected source is used when it is set.